Today a log line holding a byte outside UTF-8, such as 0xFF, can fail a log's stream, and every line written after it is lost. In one logger it also leaves the file open for good. An unwritable log folder can likewise leave objects behind and make the logger retry. Every line should be written with such bytes escaped, should cost no descriptor, and an unwritable folder should cost only its own lines.

Right now each logger builds its own Poco pipeline by hand: a FileChannel, a formatter, a Poco::Logger and a Poco::LogStream. CFerrovanLogger swaps in a replacement channel when the old one is spoiled. CFvTransfersLogger::write sets badbit when a write throws, and on a bad stream it calls abandon(), which deliberately leaks the channel and closes. So one bad byte spoils the stream, the file stays open, and later lines vanish. I want both loggers to hold one shared file-log object that owns the path, the stream and the logger level, and that escapes bytes outside UTF-8 before writing. CFerrovanLogger's getStream then only hands back that object's stream, and CFvTransfersLogger::write only forwards to it. Patching each pipeline separately would keep the same workarounds duplicated in two places.

The tests need to pin down that every byte value gets logged, escaped where needed, with no descriptor leaked. They also need to show that an unwritable folder loses only the lines written while it is unwritable. Writing these checks as shared fixture helpers lets the Ferrovan logger, the transfers logger and the browser log all use the same assertions. The delayed log should keep "before \xff after" and replay it escaped, followed by the next line intact.